The program cannot export a song as audio. Users want to render the current song to a WAV, FLAC or Ogg Vorbis file through the built-in synthesizer. A long render must show its progress and let the user cancel it. The save dialog must offer the three formats as separate choices, not as one combined filter.

The Ui interface handles message boxes and file dialogs. chooseFile takes one filter description and passes it to the dialog as a single pattern, so it cannot list the formats apart. Ui also has no way to report progress on long work; the nearest thing is busyCursorStep, which only animates a cursor and gives no way to stop. Rendering a song to audio can take a while, so the export command needs something to report progress to and to ask whether it should go on. I'm adding a virtual openProgress(text, title) that returns a std::unique_ptr<Progress>. Its step(fraction) returns false once the user has cancelled. The base Ui returns a progress that always says continue, in the same spirit as chooseFile's "choose nothing" default, so tests and headless runs need no special handling. QtUi overrides it with a QProgressDialog.

For filters I'm documenting ";;" as the separator and showing the first filter initially. That follows Qt's own convention, so QtUi can probably hand the string over almost unchanged. The header needs <memory> and the Progress header. Tests should check that the Qt dialog lists the three filters separately, and that clicking Cancel makes the next step return false.